When I type a date into the report windows' date picker and then step a section with an arrow key or the wheel, the picker first takes the typed date and only then steps it. That is two date changes for one action. Stepping should go straight from the typed text to the stepped date as a single change. Anything listening for date changes should see only the date the user ends on.

Today `Step` calls `TakeShownDate`. If the typing holds edits that name a real day, that reads the text with `ReadTypedDate`, calls `setDate` with the typed day, and returns true. `Step` then calls `setDate` again with `mDate` moved by the given number of years, months or days. The typed day is set as the picker's date on the way, which probably shows up as an extra date change (a `QSignalSpy` would count it) for a date the user never settled on. I want the reading separated from the taking. A private `ShownDay` returns the day the text names. That is `mDate` when nothing was typed, and nothing when the text names no real date, in which case it still calls `RefuseText`. `TakeShownDate` keeps its meaning: it sets and reports whether there was a day. `Step` then steps from that day and sets only once.

The header needs the declaration and `<optional>`. Edge cases: with unedited text, stepping still starts from `mDate`. With a refused text, stepping shows the message and changes nothing. A test should type a valid date, step it, and check that exactly one change arrives, carrying the stepped date. It should also check that a nonexistent typed date blocks the step and shows the refusal message.